The game-process tests do not build or run on Windows. The file unconditionally pulls in POSIX headers for signals, waits and process control. Three tests run a child through sh, which a Windows machine may not have. A fourth test kills a forked launcher to check that the game outlives it, and Windows has no fork(). We want the test file to compile on Windows. Tests that need a shell should skip cleanly when none is present, and the fork-based test should be skipped there, with the skip reason stated. Behaviour on POSIX should not change.

Right now the file includes signal.h, sys/wait.h and unistd.h at the top with no guard. Most tests go through run_sh, which starts a real child under sh and reads its pipes. The tail test, the CR/LF-and-window-marker test and the invalid-UTF-8 test all depend on sh being present. GameOutlivesAKilledLauncher forks a launcher, kills it, reads a pid file and then sends SIGKILL to the game, so it relies on fork, pid_t and ::kill. On Windows sys/wait.h and unistd.h do not exist, so the translation unit fails to compile before any test can run.

I am wrapping the POSIX includes in #ifndef _WIN32, the same way the crash-digest tests treat their fcntl/stat/unistd includes. For the shell-driven tests I want the shared SKIP_WITHOUT_SH() check from skip_reasons.hpp, which the exit-watcher and NeoForge tests also use now. That way, whether sh is available and how the skip reason reads are decided in one place for every file. It is better than a blanket _WIN32 skip, because on a Windows machine that does have sh these tests still run.

The fork test is different. No runtime check can rescue it, because fork and the POSIX kill are absent at compile time. So the whole body sits under #ifdef _WIN32 with GTEST_SKIP() and a message saying Windows has no fork(), and the existing POSIX body goes in the #else branch. I could port it to some Windows process API, but that would be a separate test of a separate mechanism. Skipping keeps the POSIX assertions exactly as they are.

StartFailureIsTheSystemReasonAlone and the OutputTail tests do not need sh, so I leave them unguarded so they keep running everywhere. run_sh itself still names sh. Calling it only behind the skip is enough, as long as the helper compiles without the POSIX headers, which is worth confirming. The check is that on Linux the same tests run and pass unchanged. On Windows the file builds, the sh tests skip or run according to the shared check, and the fork test reports its stated reason.